The pill buttons have two keyboard problems. First, a caption with a mnemonic ("&") is drawn with the ampersand visible, and the button is measured and centred as if the "&" took up room, so the caption sits off-centre and the button comes out too wide. Second, the focus indicator is a thin black dotted line that is hard to see on the yellow and green pills.

The caption should show its mnemonic the way the desktop style does, with an underline shown or hidden to match. Keyboard focus should be plainly visible on every pill colour.

Today PillButton measures its caption with horizontalAdvance(text()) in both sizeHint and paintEvent. It draws the text with only AlignLeft, AlignVCenter and TextSingleLine. A caption such as "&Run" is therefore measured including the ampersand and drawn with the ampersand showing. The main window is starting to give these buttons mnemonics, probably as part of keyboard work elsewhere, so this now matters. Focus is drawn as a one-pixel black DotLine pill inset by 3 pixels. On coloured pills that is barely visible.

For measuring, I want the width of the caption as it is actually drawn. QFontMetrics::size with TextShowMnemonic | TextSingleLine treats "&x" as one character and "&&" as a literal ampersand, which is exactly that width. I'll put this in a small CaptionWidth helper in the anonymous namespace so sizeHint and paintEvent can't disagree. If the measured width and the centring width differed, the caption would drift or clip.

For drawing, I'll ask the style for SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic to match. That follows the desktop setting, the same way QPushButton behaves, instead of always underlining. Either flag strips the ampersand, so the measured width is correct in both cases.

For focus, I'll draw a ring in the palette's Active Highlight colour, about 2.5 pixels wide (a constant), inset by 2 pixels, and a white one-pixel line inset by 4 inside it. Using the highlight colour ties the ring to the user's theme. The white inner line keeps it separated from both the yellow and the green fills. I'm using the Active group explicitly so the ring doesn't fade if the palette is queried in another state. Antialiasing stays on for the curved ends. The rings sit inside the body, so they don't touch the shadow offset or change the size hint.

Things to check: the caller now fixes each button's size to the designed size expanded by sizeHint. That means a narrower mnemonic-aware hint shrinks only the fallback case and never pushes below the designed width. The tests should pin down that sizeHint for "&X" equals the hint for "X" plus nothing, and that "&&" still shows one ampersand. A grab of a focused button should contain highlight-coloured pixels inside the pill. Existing tests that compare sizes against designed values probably need a look, since the window's layout code is changing alongside this.